When the session keeps a selected board, it also keeps that project's entire board list in memory, because the chosen board lives inside the list it was read with. Each time the context is resolved again, a fresh copy of an unchanged project or board also replaces the one the session already holds, so identical records pile up until the old ones are dropped. Holding the selected board should keep only that board. A record that comes back unchanged should reuse the one already held. The status text the tools print must stay exactly as it is now.

Right now `resolve` reads `client.boards(project_id)` and wraps the whole answer in one `Record` holding a JSON array. `resolve_board` takes that list and picks a board by id, or by `env_board`, the bound work item or the single-board case. It then makes an aliasing `Record(listed, board)` that points at the element but owns the array. `SessionStatus::boards` is that same list record. So `copy.board`, which outlives the call in the session, pins every board of the project, and the header comment says so outright: a record may live inside its list and keep it alive.

I want each listed board moved into its own `shared_record`, so the list becomes a `std::vector<Record>`. Choosing a board then means copying a shared pointer, not aliasing into the array. Once the status is gone, only the chosen board stays. The other option the code suggests is to deep-copy the chosen element into a fresh record and keep the aliased list for the status. But that costs one copy of the board on every resolve, and the header promises records are never copied. Moving each element out of the parsed array costs nothing extra.

Every resolve still reads a new list, so the chosen board is a new object even when nothing changed, and the session would swap its old record for an identical new one. I plan to capture the held board before resolving. After `resolve_board`, if the chosen record differs from the held one by pointer but has the same text by `json_text::same_text`, I replace it in the vector with the held record and point `copy.board` at the held one. The freshly read duplicate is then freed, and the status still lists the very record the session keeps. This is skipped when either side is null, when they are already the same pointer, or when the text differs. A board that really changed still takes the new record. `select_named` gets the same treatment for the project: assign the found project only if nothing is held or its text differs.

`bound_item_board` and the id lookups now return `Record`. The old `context::first_with_id` worked on `std::vector<Json>`, so I need a small local lookup over records that still uses `context::has_id`. In the header, `SessionStatus::boards` becomes `std::optional<std::vector<Record>>`, `status()` sets it to `std::nullopt`, and the comment on `Record` changes to say each list element gets a record of its own.

Printing is the delicate part. `json()` can simply build an array by copying each record. `printed()` used to hand the compact printer one `Json*`, but now there is no single array to point at, and building one would copy every board, which is the waste this change is meant to remove. So the member printer needs to take a sequence of element pointers as `json_text::Elements` and lay them out the way the library lays out an array at member depth. That means `[]` when empty, the same newline and four-space indent between elements, the elements dumped with the matching current indent, and a closing `\n  ]`. It also has to stay within the byte bound, so an oversized reply still yields `ToolOutcome::oversized()`.

Tests should pin down several things. The printed status, both compact and indented, must match byte for byte what a plain array would give, including the empty-list case. After a second resolve with an unchanged board list, the session's board must be the same pointer it held before, and that pointer must appear in `status.boards`. A board whose text changed must be taken fresh. A heap-peak check would probably show that a held board no longer keeps a large list alive.